Two problems when editing list paragraphs. First, if the caret sits at the start of the text right after a list marker and I insert a full-line item such as a break, the marker ends up alone on a line the caret can never reach. It should keep an empty line of its own, and undo should restore the paragraph exactly. Second, pasting multi-line text into a list paragraph whose marker restarts numbering or carries a checkpoint gives every new paragraph that restart and a duplicate checkpoint. The new paragraphs should continue the numbering and add no checkpoints.

In `PrepareCaretPlace` there are two branches that handle an insertion at the start of the caret item. The earlier branch already handles a marker. When the caret item joins the previous item, the new item is full-line, and the item before is `rvsListMarker`, it inserts an empty text item in the marker's paragraph style. That item joins the previous one and is added through `InsertItemUndoable`. The insertion place then moves past it. The later branch covers the case where the caret offset is at or before the start of a text item. There the code only asks whether the item starts a paragraph or has a line break before it. When a text item directly follows a marker, nothing protects the marker. The break lands between marker and text, and the marker is left on a line with nothing the caret can stand on.

The fix is for the text branch to do what the other branch already does. I'll move the empty-line insertion into a private helper that both branches call, rather than duplicating it. The helper returns early when `caretItemNo` is 0 or less, or when the item before is not a marker. In the text branch I'll test for full-line with the caret item joining the previous one first. Only when that does not match do we fall through to the existing check on paragraph start and line break. One thing needs a look: a joining full-line case that is not behind a marker now skips those older branches entirely. I expect such an item neither starts a paragraph nor has a break before it, so nothing is lost, but I want to confirm it. Using the undoable insert keeps undo symmetric. The empty item and the new item should come back out together.

The second problem is in `InsertLines`. For every new paragraph in a list, the current code copies the paragraph's marker with `CreateItemCopy`. That copy is a faithful clone. It keeps the restart of the numbering, so each new paragraph starts again at the same number. It probably also duplicates the marker's checkpoint. The code then overwrites `ItemOptions` with only the page-break bit. I'll switch to `CopyParagraphMarker(paraStart)`, which I expect produces a marker that continues the numbering and carries no checkpoint. I still need to read it to be sure it does both.

Since that copy may set its own options, I'll OR in `rvioPageBreakBefore` when the line asks for it, instead of assigning over them. The marker pointer no longer needs to be kept. A boolean for whether the paragraph starts with a marker, the marker text, and `paraStart` are enough. `ParaNo` is still set from the first item's paragraph.

The header needs the helper declared next to `PrepareCaretPlace`, with a short comment.

For tests, I'll take a list, make its first marker restart at 5, and give it a checkpoint. Inserting "a\r\nb\r\nc" inside the first paragraph should number the list 5 6 7 8. `CPCount` should stay the same and exactly one item should hold a checkpoint. A second test puts the caret at the start of a list paragraph's text and inserts a break item. The text layout should show the marker keeping an empty line, and the numbering should be unchanged. Pressing up from below should land the caret on that empty item. Undo should then return the RVF to what it was before.